The main window source breaks the project's formatting conventions. One include sits out of alphabetical order, and the failure-reporting call in AbandonReduction runs past the line-length limit. Tidy both so a formatter run leaves the file unchanged and reviews show no formatting noise. Behaviour must not change.

In this file the include for app/batch_outcomes.h sits between app/ui_texts.h and app/view_state.h, so the app/ block is not alphabetical. It belongs first, ahead of app/compare_bar.h. In AbandonReduction, the call to NoteFailure passes ReduceFailedText and ReduceFailedDetail on one long line, which is wider than the column limit used elsewhere. I'll break it after the first argument and line the second up under the opening parenthesis. That is the continuation style the other touched files use too, such as AskOpenFile and the QCOMPARE calls in the tests. This is the same cleanup being applied across several files, not a fix to logic.

Nothing semantic changes here. The header order does matter, but only if some header secretly relies on an earlier include. I'll probably want to confirm batch_outcomes.h is self-contained before moving it to the front. No new test is needed. The existing suite, including the batch outcome rows and the out-of-memory path, should pass unchanged, and running the formatter on the file afterwards should produce no edits.